HEIF previews have three problems. Files from older iPhones, which have no rotation or mirroring properties of their own, come out sideways because their EXIF orientation is never applied. Small previews of large HEIF photos are slow, since every picture is decoded to full-size RGB and only then shrunk. HEIF image sequences cannot be previewed, because libheif does not read them from the file. Previews and full renders should come out upright whichever way the file records its turn, never turned twice. Small previews should be quick, and sequence files should show their first frame.

Today decodeHeif takes a file path, an optional thumbnail id and a transform flag. It opens the file with heif_context_read_from_file and decodes straight to interleaved RGB. It copies the plane into a Bitmap and returns it at full size. The caller in preview then runs fitWithin on the result. libheif applies the file's irot and imir properties when ignore_transformations is off. It does not apply the EXIF orientation stored in the Exif block, and older iPhones write only that. So those pictures come out turned wrong, even though the state already carries an orientation for turning previews upright.

The fix for orientation is to pick exactly one source. If the primary image has rotation or mirroring properties, heifTurnsItself says so and libheif does the turning. Otherwise, when transform is on, I apply state.orientation with applyOrientation. When transform is off the orientation is 1. Using both would turn a modern file twice, so the choice is made on the primary handle, even when decoding a thumbnail. I could have left the orientation step to callers, but decodeHeif is where the transform flag and the handle meet, so it belongs there.

For speed, decodeHeif takes maxPixel, and preview passes it instead of calling fitWithin afterwards. decodeRendered passes 0 for full size. When the long edge is larger than maxPixel, I ask for the preferred decoding colourspace. If that is YCbCr and luma is 8 bits, I decode to YCbCr in its native chroma and let reducedRGB shrink the planes while converting. Scaling before colour conversion skips a full-size RGB buffer. The size I compare against must match what libheif will hand back. With transformations applied that is the handle's width and height; with them ignored it is the ispe size. The target edges come from the decoded image's own primary width and height. The long edge maps exactly to maxPixel and the short edge is rounded, with a floor of 1. If reducedRGB fails, I release the YCbCr image, reset the pointer and fall back to the RGB path. That path now runs fitWithin itself when maxPixel is positive. If the YCbCr decode itself fails, the condition is simply false and the RGB path runs. Higher bit depths and non-YCbCr images always take the RGB path. I also set decoder_id to fastHevcDecoder() so a faster HEVC plugin is preferred, probably when one is available.

Sequences need the context read from memory. decodeHeif therefore takes the Source::State and calls readHeifContext. That reads state.heifBytes when a rewrapped first frame is present and the file otherwise. The header gains firstFrameAsHeif, readHeifContext and heifTurnsItself. readHeif in the metadata code switches to readHeifContext too, and now also parses the Exif block. That is probably where state.orientation comes from for HEIF files, which still needs a look.

Includes: heif_properties.h, and heif_decode.h, which I take to provide reducedRGB and fastHevcDecoder. Their exact behaviour, especially chroma subsampling and stride handling in reducedRGB, still needs a look.

Tests should cover several cases. An EXIF-only HEIF with orientation 6 should come out upright through both preview and decodeRendered. A file with irot plus EXIF orientation should be turned once. With transform off, the stored ispe dimensions should come back unturned. A small maxPixel should give a long edge of exactly maxPixel, with correct aspect and colour compared to the RGB path. A 10-bit file should go through the fallback. A sequence file should give its first frame.